The text-input prompts (asking for a CD's name, a new name, or a search keyword) put their question in the window title, but the dialog opens at its default width. A longer question gets cut off in the title bar, which is worse in the Chinese translation. Users then cannot see what they are being asked. Every input prompt should open wide enough to show its whole title beside the window icon and the title-bar buttons, in every shipped language.

The input prompts go through `gui::DialogPrompter::inputText`, which passes the question as the title of a `QInputDialog`. The dialog's width comes from its own layout: the label, the line edit and the buttons. The title text plays no part in that, so a long title is cut off. The prompts I care about are the fixed English ones ("Need CD's Name..", "Need Name..", "Enter Keyword"). I also care about the localized messages `Msg_EnterType`, `Msg_NewType`, `Msg_Intro` and `Msg_SearchSoft` from each Language ini file, and CJK glyphs are wide.

Window managers draw title bars, and Qt cannot measure that font. So the prompter probably has to estimate. I'll take the dialog's font, assume bold since title bars often draw bold, measure the title with `QFontMetrics::horizontalAdvance`, and add a margin for the icon and three buttons. Then I raise the dialog's minimum width to that before it is shown. Raising the minimum and not setting a fixed width keeps short prompts at their natural size and still lets the user resize. Setting the width from a character count would fail for wide glyphs, so measuring in pixels is the better choice.

The test should load the real English and Chinese ini files through `platform::ProfileFile` under `programDir()/Language`. It should assert that each key exists and collect every title. For each title it opens the prompt through `whenModal<QInputDialog>`, records `box->width()` and the dialog font, and rejects the box. The test pins that `inputText` returns nothing on reject and that the dialog actually appeared. Its main check is that the width is at least the bold title's advance plus 120 pixels. For now I also print the minimum, actual and hint widths to stderr, so I can see how the sizes come out while I tune the margin.